At the root, the fifty-move rule check on tablebase results trusts the DTZ distance as exact. For tables that count in moves, such as KBNvK and KBBvK, that distance can be a ply short. Near the limit, a win or loss the rule actually draws is then reported as certain, with a full tablebase score. Only results that truly finish in time should count as certain.

Today `filter_root_moves_dtz` sets `wdl_class` to ±2 when `dtz + cnt50` (or `cnt50 - dtz`) is at most 100, and to ±1 otherwise. A table that counts in moves can under-read the true distance by one ply, so a position exactly at 100 may really need 101 plies. Blanket tightening to 99 would be wrong, because some distances at the limit are exact. If `cnt50` is 0, the count has only just begun and the WDL result decides. If the next ply zeroes the counter, the distance is exact too. For a win that means some root move scores 1, which by the earlier scoring I take to be a zeroing move or a mate. For a loss it means every root move scores -1, so each one zeroes into the loss. In those cases I count the plies as 1 plus `cnt50`, and a total of 100 still counts as certain. Otherwise I use `abs(dtz) + cnt50`, and only totals of 99 or less are certain.

The reduced-class score formula stays as it is. Tests should cover both signs around the boundary with KBNvK and KBBvK positions. For example, dtz 2 at counts 97, 98 and 99 should give the full score, 129 and 127. A search-level test should also check that the engine still reports the mate when it finds it in time.